The chapter-presentation menu spells its widget and unlock names as raw string literals. The "Play" button is "MENUMODOHISTORIA_BUT_Jugar" and each chapter row carries a "TutoNN" unlock name. The same strings are typed again in the marker table, the whole-story test and the finished-profile test. A typo or rename in one place breaks the match quietly, with no compile error. Every such name should come from one shared game catalogue, so that the menu, the profile markers and the tests all refer to the same names.

This file names the button and the chapter unlocks by literal text. The first is kNombreBoton, the button the chapter presentation waits on, which is "MENUMODOHISTORIA_BUT_Jugar". The second is the Capitulos table, where each of the twelve chapter rows ends with an unlock string from "Tuto01" to "Tuto12". Each row also has a background package, a text package and two small integers. Those already come from juego::paquete constants, so this file is half-catalogued: packages are named once, while widget and unlock names are not.

Those literals are the cause of the problem. Other code has to spell the same strings to reach the same button or the same profile marker. The whole-story test presses "MENUMODOHISTORIA_BUT_Jugar", and the finished-profile test builds the "Tuto" series with a zero-padding helper. If any copy drifts, nothing fails at build time. The tests only fail at runtime, or worse, the menu and the profile disagree without anyone noticing.

The fix is to use named constants from the game catalogue, the same header that already holds the juego::paquete names. The button becomes juego::widget::HISTORIA_JUGAR and the twelve rows take juego::desbloqueo::TUTO01 through TUTO12. I considered building "Tuto" plus a two-digit index at startup instead. That would keep the padding rule alive in one more place, and the tests would still have to rebuild the strings the same way. Twelve explicit constants are plain, easy to grep, and let the finished-profile test list them directly, so its padding helper can be dropped. Keeping the file-local kNombreBoton alias and pointing it at the catalogue constant leaves the rest of the file untouched.

This only stays correct if the constants have exactly the old spellings. HISTORIA_JUGAR must equal "MENUMODOHISTORIA_BUT_Jugar" and each TUTOnn must equal "TutoNN" with the zero padding. Otherwise profiles that already hold these markers would stop matching. The Capitulos rows store the unlock name in FilaCapitulo, probably as a const char*, and constexpr catalogue constants fit that without a copy. The initializer stays a constant array. kNombreBoton is declared constexpr, so HISTORIA_JUGAR must itself be usable in a constant expression, for example a constexpr const char*. The catalogue header has to be included here if it is not already pulled in through the paquete names.

Other users move to the same names. The marker table's main-menu list and the BoxDif entries take juego::desbloqueo names, and the level buttons probably do too. The whole-story test presses juego::widget::HISTORIA_JUGAR and the profile-menu widgets through the catalogue. The finished-profile test lists d::TUTO01 to d::TUTO12 explicitly and drops the width argument from its Serie helper. Other places that still spell "Tuto" or the play button need a search before I call this done.

A test should pin down that the catalogue values are byte-identical to the old literals, since that is the compatibility contract with saved profiles. The whole-story run must still reach the map and press the play button by its constant. The finished profile must still contain all twelve chapter unlocks together with the other series. A small check that Capitulos[i] holds TUTO for chapter i+1 would also catch a row getting the wrong constant.